The self-test log lines for the RFC 4231 HMAC cases name only the input case, so the SHA-224, SHA-384 and SHA-512 runs of the same input all print the same label. When one fails, the log doesn't say which hash it was. Each line should name the algorithm as well.

Today Tally::check(passed, name) bumps total_ and, on failure, failed_. It then logs "<label>测试<n> [<name>]: 通过/失败". The HMAC test loops over three algorithms and six inputs and passes only kRfc4231Inputs[i].name, so the six input names repeat across algorithms. I want the bracket to carry a qualifier such as "HMAC-SHA-224" in front of the input name. I could make callers build the combined string, but that means a buffer and formatting at every call site. Instead I'll add an overload check(passed, qualifier, name) and have the two-argument form forward with nullptr. That keeps existing callers unchanged.

The edge case is the null qualifier. In that case the format must add neither text nor a stray space, so the output stays exactly "[name]" as before. With a qualifier it reads "[qualifier name]". The header needs the new declaration. HmacExpected needs a name field per algorithm, and the HMAC loop passes expected.name. A test should check that both forms count totals and failures the same way, and that a null qualifier leaves the old log text unchanged.